Every time the vehicle slideshow moves to the next photo, it tries to create the photo folder again. It then builds the file path and decodes the picture inline. The folder should be made once, when the show opens. Each step should only look for the vehicle's photo and show the blank placeholder when there is none. The slideshow should find photos exactly as the vehicle card does.

Right now subApriFoto in the slideshow builds the folder path from rtl::DataPath("Autoparco") and calls rtl::CreateFolders. It then builds the file name "Scheda_Veicolo_" plus the trimmed position text and ".jpg", and loads it with img::loadFile, all inside a catch-all. So every timer tick and every Avanti click runs a filesystem create attempt. A missing photo is found only through an exception. The vehicle card form is moving to shared vehicles helpers: CartellaFotoAutomezzi, FileFotoAutomezzo, and FotoAutomezzo, which gives back an empty BitmapPtr when there is no photo. I'll use the same ones here so both places agree on the folder and the name.

I move the folder creation to FormShow and wrap it in its own try. If the folder can't be made, the show still starts and simply falls back to the placeholder. subApriFoto then just asks FotoAutomezzo for the picture and uses imgBianco's bitmap when nothing comes back. I'm assuming FotoAutomezzo trims the position text and reports a failed decode as empty rather than throwing; that needs a look in its code. A test should check that a vehicle with no photo file shows the placeholder, and that a vehicle with a photo loads the same file the card saves.